When the video writer's queue is full, the capture thread just drops the frame, like a late camera frame. A few hundred milliseconds of encoder stall then leaves holes in the recording. Instead, the capture thread should be able to wait for room, and the camera's own buffers should hold the frames behind it meanwhile.

Today the abstract writer interface offers only themKhung, which never waits. When the bounded queue is full (kHangDoiToiDa frames in the FFmpeg writer), it answers chuaSan and the frame is lost. The queue covers short lapses, but a longer stall on a busy machine leaves a gap. A camera driver keeps capturing into its ring of buffers while the reader is held up, so blocking the capture thread for a while is preferable to dropping. I'm adding a virtual wait-for-room method with a steady-clock deadline. It returns true when a frame handed over now would fit. It returns false at once when the writer is not recording or cannot make room.

themKhung stays non-blocking, so callers that can't wait are unaffected. I'll update the chuaSan comment to match.

The FFmpeg writer needs its own condition variable, notified when the encoder pops a frame, on ketThuc and in the destructor, so a waiter never sleeps past a stop.

Every wrapper and fake needs the override. The fake should model both cases: a queue that stays full even after waiting, and one that frees up once waited for. It should also count the waits, so tests can pin down that a full queue leads to a wait and a retry that succeeds.

A lavfi test should probably confirm that frames held up for a few hundred milliseconds all arrive, with their camera times.